Save Just This Frame writes TIFF and nothing else. The save dialog offers only "TIFF (*.tif)", and any name whose extension is not tif or tiff is refused with "Please specify a file with "tif" extension." Users want to save a single frame as PNG or JPEG, or as a Deflate-compressed TIFF. They also want the format and JPEG quality chosen in Picture Options to apply to single-frame saves as they do to conversions. The typed extension should pick the format. The filter chosen in the dialog should settle a bare name. A JPEG save of 16-bit stills should be refused with a clear explanation.

Today OnSaveFrame opens a save dialog whose only filter is "TIFF (*.tif)". A bare name gets ".tif" appended. Names ending in tif or tiff in any case are kept. Anything else, including "frame.", "take.2", "my.tif.frame" or "frame.ti", is refused with a tif-only message and no file is written. Picture Options can now hold a still format and a JPEG quality, and conversions already run in that format. A single-frame save ignores both, so the two paths disagree.

The decision I want has an order. A recognised extension in the typed name wins, whatever filter is in force. So "frame.Tif" with PNG selected is a TIFF, and "frame.jpeg" with TIFF selected is a JPEG. A name with no extension takes the filter's format and that filter's first extension, giving frame.tif, frame.png or frame.jpg. Plain TIFF and Deflate TIFF share an extension, so the filter must decide between them. If the chosen filter is not a TIFF at all, the Picture Options format decides, which keeps "frame.tif" with PNG selected as Deflate when Deflate is the configured format. Unknown or malformed extensions, such as "frame.bmp" or "frame.tifx", are still refused. The message should list the registry's extensions: "tif", "tiff", "png", "jpg" or "jpeg". I am building the filter string and the message from the stills format registry rather than hard-coding four entries. The Picture Options dialog already builds its note about 8-bit formats from the registry, and this keeps both in step when a format is added.

The dialog should start on the filter of the options' format, so selectedFilter must be set on the request. The chosen filter must also come back in the result. I still need to check that the scripted prompts in the test harness can carry a chosen filter alongside the name. The quality from the options travels with the save request, so a JPEG written from here matches a converted one.

If the still layout is Rgb48 and the resolved format is JPEG, I refuse before any request is made. The message names the fix: "JPEG stills have 8 bits a sample: turn "16 bits a sample" off in Picture Options to save this frame as JPEG." A PNG save at 16 bits stays allowed.

The tests need to observe the request itself, not just the file. File size alone can only check TIFF, so I hook the fetcher's decode observer and collect Save-kind requests under a mutex, since the observer may fire off the UI thread. The helper saves into a fresh scratch directory and asserts at most one request. It checks that the request's file name matches the written file, and it checks the TIFF size only when the format is plain TIFF. I am replacing the old extension-rule test with a table of typed name and filter, covering the expected file and format plus the refusals. Refusals must write no file and make no request.

Around the table, the test keeps the existing checks that the current directory is unchanged and the frame edit still reads "30". A second test sets Deflate with quality 70 and checks that the dialog starts on the Deflate filter and that quality goes with every request. That test also checks that picking the plain TIFF filter is honoured. A third test sets depth 16, checks that the JPEG refusal fires, and then checks that a PNG save still succeeds.